ConvertToJson builds a whole jsoncpp document for every call and converts the text from the ANSI code page to UTF-8 and back. That is a lot of copying for what scripts get back. I want it to write its text directly, but scripts already depend on the exact layout and escapes StyledWriter produces, so not one byte may change. That covers every control character, double-byte and broken GBK text, numbers, and arrays and lines close to the wrapping limits. HtmlEncode is being reworked alongside it and needs the same guarantee for its output.

Today ConvertToJson hands its work to jsoncpp's StyledWriter. Each text is converted from the ANSI code page to UTF-8, placed into a Json::Value tree and written out, and the result is converted back to ANSI. I am replacing that with a writer that emits the text directly. The header will then describe the output as StyledWriter's layout and escapes, with characters past ASCII written as \uXXXX escapes of their UTF-16 form. The risk is a quiet difference that only a script would notice, so most of the work is a test that can catch one.

I will not hard-code expected strings. I am keeping jsoncpp in the test as an oracle: ReferenceValue rebuilds the tree the way the conversion first did. A non-object, or a null object, becomes its ValueText converted to UTF-8. Anything with IScriptCollection becomes an array through GetIndex. Any other object becomes members named by GetMemberVar, with values from GetProperty. ReferenceJson runs StyledWriter over that tree and converts the result back. StyledWriter is deprecated, so the warning is switched off around that call only. Writing expected text by hand would only capture my own reading of the layout rules, and the oracle checks against jsoncpp itself.

The escape cases sit where hand-written code usually goes wrong. I cover the empty string, every byte from 1 to 0x1F, quote, backslash, slash and DEL, and GBK double-byte text next to ASCII and a tab. I also cover the euro byte 0x80 and a lone 0xFF, a lead byte at the very end, and a lead byte followed by a space or by a control character. How those broken sequences come out depends on how the code page conversion treats them, so the direct writer has to match it exactly. For numbers I take INT32_MIN, INT64_MAX, 1e300, -2.5e-7 and false. In the reference these go through ValueText, so the writer has to treat them the same way. Each case is also checked as a two-element array, so escaping inside a container is covered as well as at top level.

Layout is harder: short arrays stay on one line until they grow too long. So I generate random trees from fixed seeds 1 to 400. Arrays are sometimes 20 to 29 elements long, strings are sometimes up to 24 pieces, nesting goes deeper, and member names are up to three pieces drawn from a small alphabet. That puts arrays near 25 elements and lines near 74 columns, and it makes member names come unordered and sometimes repeat. The reference assigns members by name, so a repeated name keeps its later value and the order is jsoncpp's. The direct writer has to do the same. The names live in a deque so the pointers handed to Record stay valid, and the records stay owned for the life of the generator. ASSERT_EQ with the seed in the message stops at the first seed that differs and names it.

Other parts change along with this. The method now returns the sstring it built through a new ReturnString instead of copying it through ReturnText. For that, sstring gains a way to allocate a sized buffer directly. HtmlEncode goes through the same return path. Since HtmlEncode probably gets a faster path too, I am adding one input that mixes all seven encoded characters and a plain text that needs no encoding at all, which should come back unchanged.

The existing tests for self-holding values and for the 1001-level nesting error stay as they are. They pin the failure behaviour, while the new tests pin the exact text.